When a member count is given as text, only "4人用", "8人用", "16人用" or "32人用" is recognised. A bare number such as "8" gives 0, so no count is found. Typing the number alone should pick the same choice as its full item, because users naturally type just the number.

Today memberCountFromText compares the CP932 text against a fixed table of four full strings, each a number followed by the bytes for "人用". Anything else returns 0, including a plain "16". The comment in the code says "人用" is 90 6C 97 70, so I can treat that as a suffix. I strip it only when the text is longer than the suffix and ends with it. Otherwise I use the text as it is, and compare what remains to each of 4, 8, 16 and 32 written with std::to_string. This avoids keeping two parallel tables of strings. It needs the <string> include.

There are edge cases. "人用" alone is not longer than the suffix, so it is kept whole and returns 0. Other text such as "5人用", "08" or an empty string still gives 0. A test should check both the bare and the suffixed form of every choice, and those rejected inputs.